When auto-shutdown is on and the reminder time expires, the program starts a shutdown command and quits as soon as the command starts. It never learns whether the machine actually powers off. If the power-off fails or is refused, the user gets no reminder and the app is gone. The expiry handling should wait for the real outcome and fall back to the normal reminder when powering off does not happen.

Today `RunExpirySequence` calls `shutDownAndEnd` when `autoshutdown::isOn` is true. That runs `kShutdownCommand` through `context.platform.commands` and calls `process.endNow()` whenever `outcome.started` is set. Only a failure to launch the command shows `kShutdownFailed` and lets the rest of the sequence remind the user. A command that starts and then fails ends the app silently. The whole sequence is also synchronous, so nothing can wait for a result that arrives later. I want to ask the system's power service for the power-off. On the entry point that means a `LogindPower` built on a `QtProcessWatcher`, plus a `BootClock`, both passed into `Platform`. The result comes back asynchronously, so the sequence needs a continuation.

I'll move the shutdown step into its own unit as `PowerOffOrRemind`. I'll split the reminder part into a public `RemindOfExpiry` so that step can fall back to it. `RunExpirySequence` will take an `AfterExpiry` callback. With auto-shutdown off it reminds and then calls `afterwards()`. With it on, it hands over to the shutdown step and returns, and that step owns calling `afterwards` exactly once. Every caller of `RunExpirySequence` needs updating to pass a continuation. Tests should pin down four things. With auto-shutdown off, the reminder runs and `afterwards` fires once. With it on, nothing reminds synchronously. A failed power-off reminds and then calls `afterwards` once. A successful one never reminds.